The forms tests that run inside the main window build and tear down their own main frame. That means a staged installation, the app context reset, a frame shown and activated, and at the end a check for unexpected prompts and clearing of the documents' modified flags. Other main-window tests, such as the new undo/redo ones, need exactly the same setup. I want that setup to live in one shared place, so every test starts and ends the same way and stays in step as the main window grows.

Today FormsInMainWindowTest derives straight from ::testing::Test. Its SetUp installs a machine-level staged configuration, resets CAppContext and asserts LoadInstallation. It then makes a uniquely named CMainFrame at 1000×700, shows and activates it, and waits until it is active. TearDown expects the CapturingPrompt to have caught nothing and clears every open document's modified flag so closing asks nothing. It then destroys the frame and resets the context again. The members config, prompt, dir and frame come with it. None of this is specific to forms. Undo and Redo are now being wired into the Edit menu and routed through RouteEditCommand, so more tests will need a live main frame, and copying this block again would let the copies drift.

So I'm moving it into a fixture under support, MainFrameFixture, and having FormsInMainWindowTest derive from it. The derived class keeps only what is about forms: the window, tree and channels pointers and the helpers that open a rotary profile and read command states. The fixture has to expose config, prompt, dir and frame under the same names and keep them protected, so the existing bodies compile unchanged. It also has to keep the same order of setup and teardown. The modified flags must be cleared before frame.reset(), or closing documents would raise a prompt after the check. A base class suits this better than a helper function, because gtest's SetUp/TearDown already give the lifetime I want.

This is a pure refactor. The test is that every FormsInMainWindowTest case still passes and that teardown still fails on a stray prompt.